The registers and the program listing on the machine panel cannot be reached from the keyboard. Tab only visits the picture buttons, so someone using a screen reader never lands on a register or the listing, and can change a register only through its plus and minus buttons. Nothing is spoken when a fault happens, a run starts or ends, or a step finishes unless the user goes looking for it. Registers and the listing should take the focus and read as the spin boxes and table they represent, and the panel's messages should be read out as they appear.

Today every part of the panel that assistive technologies see without a canvas of its own is a PanelPart: a plain QObject with a Kind of Register, Listing or ListingRow and an index. partInterface switches on that kind and hands back a RegisterAccessible, ListingAccessible or RowAccessible, all built on PartAccessible, which is a QAccessibleObject. The registers already expose a value interface and the listing a table interface. But a QAccessibleObject wraps no widget, so neither can hold the keyboard focus, report itself focused, or be what a screen reader follows as the focus moves. That is the root of the problem: the objects are there to read, but you cannot get to them.

The fix I want is for each register and the listing to be backed by a real focusable widget over its spot on the panel, probably a FocusArea with a kind and an index, and for their interfaces to derive from QAccessibleWidget. I could keep QAccessibleObject and fake the focused state, but Qt's focus tracking and focus events run through widgets. Overriding state by hand would leave the screen reader without a focus change to follow. With QAccessibleWidget the role goes into the constructor, so the role() overrides disappear, and focus state comes from the widget. I still want these objects to sit under the backdrop rather than under whatever parent the widget happens to have. So the shared parent() override moves into a new AreaAccessible base, along with the panel() lookup and the isValid check. The register keeps registerRect and the listing keeps listingRect for their rects, the same as now.

Rows and the new announcement object have no widget of their own, so they stay on PartAccessible. Its constructor should take any QObject. PanelPart loses its kind, because only rows are left, and RowAccessible reads the index by casting its object. partInterface splits into rowInterface, areaInterface and announcementInterface, one for each kind of object the factory will meet.

While the listing has the focus, the useful thing to hear is the executing line. So the selected row should be focusable and report focused when it is selected and the listing part has the focus. It should also carry the description "executing" so the reason it is the current row gets spoken. Other rows are focusable but not focused, and they have no description.

For messages I want an Announcement object with the Notification role, whose name is its current text. Before anything has been said it has no text. It should then be invisible rather than read as a blank, unnamed object, so its state is invisible while it is not shown. Its rect is empty because nothing on screen draws it. The test that every object is named or a container will have to let invisible objects off. The expected object list in panelObjects gains a Notification at the end, and the status line there is expected as a StatusBar. The key handling for the areas, the focus order and the announcing itself probably live in the other panel code. The old Ctrl+Tab escape from the program pane and openToTheKeyboard's setup also need a look there.

Tests should pin down a few things. Arrow or similar keys on a focused register change its value the way a bullet click does, with a separate case while the machine runs. Each kind of event produces the expected announcement text and notification event. Stepping past the end leaves the focus somewhere harmless. The focus mark shows only for keyboard focus. The listing's focused row should also be checked against the executing one.